Several test files each roll their own way of running an external program: some call std::system with shell redirection into temporary files and read those files back, and others copy a popen loop that collects stdout and decodes the exit status. Each does it slightly differently. The gzip oracle test in the zip stream tests is one of them: it checks for gzip and pipes gzip's output through scratch files. It should use the project's shared helper for running a shell command and capturing its exit code and output, so these tests behave the same way and stay easy to maintain.

Today the gzip oracle test has its own haveGzip, which runs "gzip --version" through std::system and compares the result with zero. Each round trip then runs gzip with std::system, redirects its output into a file in the TempDir such as ours.out, theirs.gz or named.gz, asserts that the status is zero, and reads the file back with test::readFile. That is the only reason the test needs cstdio and cstdlib. The same pattern of running a program, collecting its output and judging the status appears in the base32 and tool tests, with copy-pasted popen loops and WIFEXITED decoding.

Since the shared process support now offers test::haveProgram and test::runShell, and runShell returns a ProcessResult with exitCode, out and err, I can drop haveGzip and the redirections. Each gzip call becomes a runShell call, an ASSERT_EQ on exitCode, and a use of the captured out. This is better than keeping std::system with temp files: nothing extra is written to disk, a failing gzip is reported through exitCode in the same way as in the other tests, and the includes shrink to process.h. I keep TempDir because gzip still has to read our compressed bytes and the plain text from real files (ours.gz, theirs).

I need out to hold binary data exactly. The gzip -nc and gzip -c outputs contain NUL bytes, so runShell probably has to capture them as length-counted bytes and not as C strings. I should check that before relying on it. It matters most for the 70000-byte case, which also spans many read chunks. Exit-status handling moves into the helper, and a zero exitCode should still mean gzip succeeded.

The test itself pins the behaviour: for lengths 1, 1000 and 70000, gzip -dc must reproduce our data, and we must decode both gzip -nc output, with last equal to 0, and named gzip -c output. If gzip is missing it still skips with the same message.